The live page lists every control but gives no explanation of what any of them does. The control guide already describes each one. The page should be able to fetch a short plain-text help entry for each control, so users can learn what a setting does without leaving the page.

Today the live routes serve the control list through /api/controls, backed by session.Controls, along with rendering and editing. Nothing serves descriptions, even though kControlGuide, in tools/control_guide.h, holds the documentation. I'll add a GET /api/help route, wrapped in Checked like its neighbours so it respects the active counter. It returns a JSON object keyed by control key and built by ControlHelp(kControlGuide). The guide doesn't change while the server runs, so I build that Json once in a function-local static and send it with status 200. It doesn't need the session, and the lambda captures nothing. The other option is to attach help to each entry that Controls returns. That would tie the text to the per-frame module answer and rebuild it on every request, so I keep it separate.

The guide is written as markdown, so ControlHelp probably has to turn an entry's wrapped lines into one string. It also has to strip backticks, backslashes and ** emphasis, and probably give items outside any group their own wording. That conversion still needs a careful look. The test walks /api/controls, skips group_start and group_end, and requires a non-empty help entry for each key, free of newlines, backticks, backslashes and "**". It also checks exact text for normals_invert_z and the opening words of normal_map and display.